The stitching commands (deleting holes on selected paths, box stitch, extracting a box-stitch line, fixing the stitching order and ending a stitch at a hole) each do their own follow-up after editing shapes, and each does it differently. Some skip intersection updates for new holes. Some change stitch links or colours on existing shapes without recording them as changed. Repaints, selection bounds and undo steps come in differing orders. The aim is that every one of these commands leaves intersections, picking, selection and undo consistent, in one step, the same way the other shape edits in the editor now do.

Each command in this file currently ends with its own mix of calls. deleteHolesOnSelectedPaths removes the holes' intersections, clears the lines' temp params, runs removeWhere, updates selection bounds, commits, repaints and refreshes selection state. boxStitch pushes holes straight into FDocument.addShape, commits only if it made any, and repaints either way. extractAsBoxStitchLine adds the strip and holes the same way, recolours the first and last source paths, and then commits before it updates selection bounds. fixStitchingOrder and endsStitchHere rewrite FNextStitchID and FPrevStitchID and then just commit and repaint. None of them reports the existing shapes they modify. I can't see anything here that keeps intersections, the pick index or group boundaries in step with the new or recoloured shapes.

The editor now has a transaction object, TEdit. It records the shapes an edit adds, changes or removes, and at commit it does the intersection, picking and selection follow-up once. Its destructor commits if nobody has, and a commit with nothing touched and nothing changed does nothing. Other actions, such as reversing paths, converting arcs and clearing everything, already go through it. The cleanest fix is to route these five commands through it as well, rather than patch each one's list of calls. Patching individually is what produced the drift in the first place.

Concretely: deleteHolesOnSelectedPaths keeps its early return with refreshSelectionState when there are no holes; otherwise it hands the holes to edit.remove and commits. boxStitch and extractAsBoxStitchLine use edit.add, which returns the placed shape, so the made vector in the extract path still works. For shapes that are modified in place, I mark them with edit.restyled before the mutation, never after. That covers the two source paths whose FColor changes, every hole in fixStitchingOrder, and both the hole and its linked next hole in endsStitchHere. In fixStitchingOrder I mark all the holes up front. That is simpler than tracking which links actually end up different, and marking an unchanged hole costs little. In boxStitch I let the destructor commit, so an early break leaves whatever was added as one step. If nothing was made, there is no undo step, as before. The unconditional repaint goes away, and I assume an empty transaction needs none.

One edge case needs checking. The old delete path cleared temp params before removing, because a line's scratch may point at a doomed hole. I still need to confirm that editor.removeShapes, which edit.remove calls, does the same, and keep the explicit clear if it does not. boxStitch still clears temp params itself right after sorting lines, before the loop, so that part stays unchanged. In extractAsBoxStitchLine, actResetViewExecute now runs after edit.commit, which I think is the right order: the view resets over bounds that already include the strip.

Because the file now uses the transaction, it needs the edit_transaction header included. Nothing outside these functions changes here. The mandala and shape-adding helpers elsewhere are being moved to take a TEdit in the same spirit.

Tests should pin down several things. Deleting holes removes their intersections and makes exactly one undo step. Box stitch with no placeable hole leaves the undo stack untouched. Undoing an extracted strip restores the source paths' original colours. Undoing endsStitchHere restores both the hole's next link and the neighbour's previous link. New holes from box stitch are pickable and show up in intersections right away. The testing hook that leaves out a single commit step can show that each test actually fails when that step is skipped.